The main window and the code around it take their button states, view callbacks, refresher and startup flags from process-wide singletons: `mainControls()`, `mainView()`, `setMainViewRefresher`, `startupInProgress()` and `startupQueries()`. Because of this, every test has to reset shared state by hand before and after it runs, and two windows can never hold separate states. Each main window should instead own its screen state, or use one it is handed. Dialogs opened without a parent should still reach the program's main window's controls.

Today MainWindow subscribes to `mainControls()` in its constructor, registers `refreshDetails` through `setMainViewRefresher`, and the panel buttons call `mainView().command`. All of these are globals. The tests show what that costs: they call `mainControls().reset()`, `setStartupInProgress(false)` and `mainView() = {}` by hand. The treatment run code also reads `startupInProgress()` and `startupQueries()` directly. I want one object that groups the controls, the view, the refresher, the startup flag and the queries. I'll include `shell/main_screen.h` in place of the old headers.

MainWindow gets a `MainScreen*`. When `Creation.screen` is set, the window borrows that screen. Otherwise it makes its own and keeps it in a unique_ptr, so a default `MainWindow w;` still works in tests. I'm adding a constructor that takes a `MainScreen&` as a shortcut for the Creation form. The accessors `mainScreen()` and `controls()` give callers a way in. The destructor clears the refresher and unsubscribes on `screen_`.

There is one awkward edge. Widgets such as the tutor viewer can be shown with a null parent and still need the main window's buttons. `mainScreenOf` first walks up the parent chain looking for a MainWindow. If it finds none, it scans the top-level widgets. If there is no main window at all, it returns nullptr, and callers have to handle that. Other callers probably need to take a screen explicitly, for example `refreshPatientControls(screen)` and TreatmentRun's lock and unlock helpers. Tests should check two things. First, that a parentless viewer still restores `kCmdHelp` on the window's controls. Second, that the prescription info control follows the screen's state without any global reset.